Today the document can tell only one listener about image, history and changed-state updates, and the current-channel listener has to be removed by hand when its panel is destroyed. A second window or panel that follows the same document therefore cannot be told about those changes. The configured-channel list is also not kept up to date by the document after an ordinary edit. It lags until a panel asks for it. I want any number of listeners to follow the document, with each one seeing a list that is already current. Listeners should stop cleanly when they go away.

Right now the document rebuilds its valid-channel list only for whole-image events: load, read, import, undo and redo. After a frequency edit, the channel-lists panel calls SyncValidChannel. That call mutates the document's list and returns where the channel now stands or used to stand, whether it is configured, and whether the list moved. So the list is correct only if that particular panel runs. Any other listener that hears imageChanged first sees a stale list. The callbacks are plain std::function members, so there is room for only one subscriber each. I want the document to rebuild the list itself inside Record, before it announces anything, and to hold multi-subscriber listener sets. Adding a listener returns a handle that unsubscribes when it is destroyed. Then the panel's destructor and RemoveCurrentChannelListener can go. The member's type in the header still needs a look.

That move breaks one thing in Sync. When a channel stops being configured, the document's list has already dropped it by the time the panel hears about it. The panel can no longer learn where the channel stood. So the panel keeps its own copy of the list it last displayed. It starts filled with kEmptySlot, and Fill refreshes it along with the shown version, so Refresh no longer stores the version itself. For a configured channel, Sync finds it in the document's list and falls back to kChannelCount. For an unconfigured one, it finds it in the shown copy and falls back to kNoChannel. In that case it refills only when the document's list differs from what is displayed. I compare the lists directly rather than versions, since the version is probably not bumped by every edit-time rebuild.

Other call sites of SyncValidChannel and of the old callback assignments need checking. A test should show that two followers each hear every image, history, changed-state and channel update, that they read an already-rebuilt list, and that a follower whose handles are released hears nothing further.